Playing a very long list of ids, such as 1,000,000, is slower and uses more memory than it should. Player::play keeps extra full copies of the id list and of the resolved song list alongside the ones it needs, so peak memory and time to the answer both grow with these duplicates. The benchmark's play target should drop to at most 0.4 s plus the 0.1 s catalog latency, and the play's peak RSS should get a limit of 120 MiB. Behaviour must stay the same: same start song, same queue, same handling of stale plays.

Today play takes ids by value and then copies them into requested. For a million strings that is a second full allocation of every id while the caller's copy is still alive, and the function keeps reading ids after that. Later, after resolving found, it builds queueList as a new vector of shared_ptrs from index k onward. That costs one more allocation plus an atomic refcount increment per song, and it is the vector handed to player.setQueue. Both copies exist only because the code never trusted the member or the working vector to stay put.

I'll move ids into requested and read only requested from then on: the catalogSongs call, the lookups that build found, n and the start search. That is valid because a later play or stop bumps generation, and this call checks generation right after the await and gives up before touching requested again. I'll leave a comment saying so. One thing still needs a look: catalogSongs now gets requested instead of the local. If it keeps a reference and reads it after suspending, a later play could swap the vector underneath it. I'll check that it copies or finishes reading before suspending. For the queue, I'll erase found's first k elements in place and pass found to setQueue. Shared_ptrs are moved, not copied, so no refcounts are incremented. I also want to check whether setQueue takes its argument by value, since that would still copy.

Edge cases stay the same. An empty found still returns notFoundError before any clamping, start is still clamped to 0..n-1, and k = 0 erases nothing. The benchmark rows are updated alongside. A test should pin down that a superseded play returns without loading, that the queue starts at the first found id at or after start, and that the million-id play meets the new time and RSS bounds.